Today, starting tavrin a second time with the same home gives two apps that share one home folder. Each reads and writes the same files, and the second also runs its own cleanup of leftover save temporaries there. This also happens when a browser or the system opens a launch address and that starts the app again. What is wanted is one app per home. A later start should pass its launch address, if it has one, to the app already running there. That app should open the address and come to the front, and the later start should then end quietly. If the running app does not answer, the user should get a clear error rather than a second copy.

Right now main checks the home, opens the log and removes abandoned temporaries. It then builds the Application with nothing to stop a second process using the same home. The comment on removeAbandonedTemporaries already allows for "a save still running in another instance", so two instances are plainly possible. What I need is a lock per home and a way for a later start to reach the holder. I put both in main, before openLog and the temporaries cleanup. That way a start that hands over never touches the home's files, and its messages still reach standard error. The lock comes first. If another process holds it, I send options->openUrl over an instance channel and allow kHandOverSeconds for the reply, because the running app may itself still be starting up and not yet listening.

The edge cases matter. The send can fail because the holder has just exited, so I try the lock again before giving up. Only if it is still held by another do I report that the app there does not answer and exit with 2. Any other lock state that is not Held, such as an error making the lock file, also exits with its error. Once I hold the lock I start listening on the main RunLoop. If listening fails, the app still runs, and I log afterwards that later starts cannot hand over. That waits until openLog, because the message belongs in the log.

The receiving side needs a new method, Application::openFromLaterStart. It logs what it received, sends a non-empty address through openURLFromOutside so the delegate handles it the usual way, and raises the window if there is one. Raising the window probably needs a bringToFront on Window, which still needs a look. The callback fetches Application::shared() and checks it for null, since a message could arrive before the app exists. The test should check that a non-empty address reaches the delegate's handleOpenURL and that an empty one gives no delegate call.